When only a few scattered rows of a 16-row band change, the window system is still sent rectangles that span every changed row in the band together with the untouched rows between them. That wastes copies on unchanged pixels. Updates should cover little more than what actually changed, while keeping the number of requests low.

Today the runs of a band are grouped only by horizontal distance. Runs less than Plat_Merge_Gap pixels apart share a rectangle, however far apart their rows are. A change in the top row and another in the bottom row of a band therefore become one 16-row rectangle, and the window system copies all the rows between them. Shrinking Plat_Band_Rows would tighten this, but it would also make the picture cost more to scan. I would rather add a vertical rule: runs share a rectangle only if their rows are at most Plat_Merge_Rows (3) apart, as well as being closer than Plat_Merge_Gap pixels.

This changes the worst case. A new rectangle can now start after every 4 rows, so the bound becomes 480 × (640 / Plat_Merge_Gap + 1) / (Plat_Merge_Rows + 1), which is larger than the old per-band figure. Every array sized by Plat_Max_Change_Rects grows with it, and callers need a check that they take the constant rather than a fixed number. Tests should pin down the edges. Rows 0 and 3 in the same columns give one rectangle, while rows 0 and 4 give two. A horizontal gap of 47 pixels merges, but 48 does not. A pattern that changes every fourth row across the whole picture must still fit within the bound.